The random-walk-with-writes model test for the view over a DAT file is heavier than it needs to be, and it runs once per order parameter. It should finish faster while still checking every step against the in-memory model.

Right now `RandomWalkWithWritesAgreesWithTheModel` seeds the file with 200 random cards through `addRandom`. It then opens the view, sets the order from the test parameter, and walks 2500 steps. Each step picks an action from `rng() % 100`, and many steps read a record back and compare its fields and `Note()` with the model. Because the test is parameterized, that whole cost repeats for each order. `DatFile::Put` is also changing: on a shared file it will take the header lock on every call where it does not already hold it, around both the read-and-check and the write. Before, it did so only when there were keys or a memo. That probably makes each write step dearer.

I will shrink the workload rather than change what it checks. I'll seed 120 cards and walk 2000 steps. That still gives a file large enough for navigation and rewrites to touch many records, and a long enough walk to mix adds, deletes and writes. The comparisons with the model stay exactly as they are. The `SCOPED_TRACE(step)` still pins any failure to a step, so a disagreement stays as easy to reproduce. Smaller numbers only trim the cost and keep each step's checks intact.